When zanthd runs headless under a service manager and logrotate renames its log file, the server keeps writing to the renamed file. Nothing tells it to start a fresh one. Sending SIGHUP should make a headless server reopen its log at the configured path without quitting. A server with a terminal console should still treat SIGHUP as quit.

Today Server::Start calls platform::InstallQuitSignals when options_.handle_signals is set. That makes SIGINT and SIGTERM request a quit, ignores SIGPIPE, and returns a pipe descriptor that the transport watches so the poll wakes up. SIGHUP is only hooked by QuitOnHangup, for the console case. So a headless server has no way to be told its log was rotated, and it keeps appending to the file that was renamed away.

I'll make SIGHUP write to the same wake pipe and set a separate flag. In RunOnce, right after transport_.Poll returns, TakeHangup reports the flag and drains the pipe, and then I call a new Server::ReopenLog. I use the pipe instead of a second descriptor because the loop already watches it. Draining it matters: a byte left in the pipe would keep the poll from ever sleeping. The Logger's Reopen does the file work. If it fails, the old file stays open, so the error line lands in the rotated file, and I write it through LogError. On success I log "Log file reopened". Tests should check that a reopen follows a rename, that a reopen without a rename appends, and that a failed reopen keeps writing to the open file.